The exact likelihood quietly returns wrong values for some models. Take two accumulators whose onsets both hang off one common source, such as two leaves started by the same leaf, or a leaf started by a pool next to a member of that pool. The region cells then multiply factors as if those sources were independent, and the result is wrong with no warning. Such models should be refused with a clear error message when the plan cache is built. Orderings that are already handled correctly should keep working.

When the conditional region compiler projects an order region, it splits the region into cells with order_onset_cell and lowers each cell with exact_order_region_lower_term_root. A cell takes the product of its sources' factors and treats them as independent. The rules above this point, fold_pinned_ancestors and the onset-ancestor ordering, only cover the case where one source starts the other. Two sources can overlap in support and share a leaf through onset chains while neither is an ancestor of the other. No rule orders such a pair, so the product for that cell is silently wrong.

For each piece I will collect the distinct sources that its atoms name through source_atom. Then I check every pair. A pair is skipped if the supports do not overlap. It is also skipped if neither source has onset ancestors, which is the pool-and-member case that cells are designed for. It is skipped as well if one source lists the other among its onset_ancestors. Any pair left over is dependent. I only record a reason string, inexact_reason, on the build state and keep the first one. I do not throw in the middle of lowering, because compile-time tests need to inspect the plan. So the reason moves into ExactVariantPlan in finalize_exact_variant_plan, and build_exact_plan_cache refuses a plan that carries one. In the same spirit, keep_if_supported now throws instead of dropping scenarios that can happen, since dropping them loses probability without any message.

The tests should pin the exact message for two inexact shapes: two leaves started by one leaf, and a leaf started by a pool placed beside a member of that pool. They should also pin an empty reason for two exact shapes: a leaf started by a named leaf, and a leaf started by a member of a pool outcome. The scenario test that relied on the dropped scenario has to change so that it expects the thrown message.